Painting a long run of lines through the painter back end is slow. Every segment is laid on the painting thread, one after another, even when other cores sit idle, so plots and charts with thousands of segments stall the UI. Short runs are fine as they are. For long runs I want the laying work to use a spare core when one is free. The picture must match what single-threaded laying gives, up to float rounding. If no thread is free, painting must never wait for one, and it must never depend on one being available.

Today `LayLines` takes the one `LineLayer` from `ApplicationStore`, sizes its `coverage` and `uncovered` buffers to the device rect `at`, and resets `inkFrom`/`inkTo`, `runs` and `runCount`. Then it calls `LayLine` for every entry of `lines_` in order, after mapping each end point to device pixels. All of this runs on the calling thread, so the cost grows linearly with the line count and nothing else helps. After that, a per-row pass reads `layer.uncovered` over each row's inked span.

The work splits well. Each line adds to the layer by multiplying into `uncovered` over a row range it touches. So two disjoint halves of the run can be laid into two separate layers and combined afterwards by multiplying one layer's uncovered values into the other's. The result differs from serial laying only in the order of the float products. I'll give a worker the first half, laid into a second layer, and keep the second half on the caller. When both finish, I merge the worker's rows into the main layer. To do that I widen the main row's cleared span to cover the worker's `[inkFrom, inkTo)`, filling new cells with 1.0 through `WidenCleared`. Then I multiply across the worker's span and skip rows the worker never inked. The per-layer setup moves into a small `prepare` lambda and the laying loop into a `lay(into, from, to)` lambda, so both threads run the same code.

The second layer needs its own long-lived storage so it isn't reallocated on every paint. `ApplicationStore` is keyed by type, so I'll derive an empty `SharedLineLayer` from `LineLayer` to get a distinct slot. I'll use `QThreadPool::globalInstance()->tryStart` rather than `start` or Qt Concurrent. If every pool thread is busy it returns false, and the caller just lays the whole run itself. Painting never queues behind other work, and no extra module is pulled in. A `QSemaphore` signals completion. The task captures locals by reference, so the caller has to acquire before any of them go out of scope. Acquiring right after its own half, before the merge, covers that. I'm not splitting across more threads: one extra layer keeps the memory cost and the merge cost bounded. Short runs aren't worth the handoff either, so sharing only starts at 256 lines, kept in a named constant.

Edge cases. With fewer than 256 lines, or when `tryStart` fails, `shared` stays false and the caller lays `[0, n)`, which matches today's behaviour. With an odd `n`, the caller gets the extra line. A worker row with `to <= from` is skipped, so a row the worker left clear costs nothing. Only the main layer gets `runs` and `runCount` reset, and the merge combines only `uncovered` and the ink spans. I still need to check whether `LayLine` reads or writes those run fields, and if so, what the worker's layer needs before it can lay into it. `ApplicationStore` also has to be safe to touch from the caller while the worker only uses a reference it was handed; that needs a look too.

Beyond this function, I should check that nothing else paints lines through `ApplicationStore<SharedLineLayer>` concurrently. Two painting threads calling `LayLines` at once would already collide on the main layer, so this probably keeps the same single-painter assumption. The new includes are `QSemaphore` and `QThreadPool`.

A test should paint a run of at least 256 lines, with segments crossing both halves' rows, and compare it to the same lines painted in chunks below the threshold, within a small tolerance. It should also cover a saturated global pool, where the fallback path must give the same image, and a run where the two halves touch disjoint rows, to exercise the widening in the merge.